The print test that sends a text report to the preview through a named printer checks the page texts, but it gives no visual record of what the preview window looks like. When a screenshot directory is set in the environment, the test should also save an image of that preview window. This lets someone review the rendered report without running the GUI by hand.

The test TextReportGoesToThePreviewThroughTheNamedPrinter gets the live preview, asserts there are two metafile pages, and compares pageTexts against "Primera linea" and "Segunda hoja". All of those checks are on data, so a wrong layout, a blank window or broken toolbar buttons would still pass. Once the text assertions are done I want to capture the preview window itself. I'll use the existing kit helper in kit/screenshot.h, SaveWindowPng, which takes live[0]->oWnd->hWnd and a path. That is simpler than writing capture code inside the test.

The capture only runs when RB_SCREENSHOT_DIR is set, so normal test runs write no files. The file name informe_texto.png is fixed and joined to the directory with "/". getenv comes from cstdlib, and I should check it is reachable from this file's includes.

Elsewhere, the bitmap button helper now passes "TEXTRIGHT" where it passed an empty value before. That probably affects how dialog buttons look in captures, but I still need to check where that argument is used.